A peer that offers a file whose name is too long for the offer buffer currently makes the receiver stop with an internal error. The overlong offer should be refused in its turn, in the order the offers arrive, and the next offer should be handled normally, so one bad name cannot end the session.

Today collect_offer reads offer bytes one at a time into offer_buffer. If offer_pos reaches OFFER_BUFFER_SIZE before a NUL arrives, it calls internal_error_exit(1). So a peer that sends a long name can end the whole transfer. Instead I want to skip bytes until the name's NUL. Then I reset offer_pos, cut the name short by writing a NUL into the buffer's last byte, and report the record as overlong. A bool return can't carry that third outcome, so collect_offer needs a small result with three states. decide_offer then switches on it: it answers a whole record, and hands an overlong one to refuse_malformed with the header and the cut name. The refusal goes out in sequence, because answers must follow the order of the offers.

The overlong record can span several reads, since the channel holds only 1,024 bytes. The test therefore feeds 1,100 name bytes in two parts, followed by a good offer. It checks that internal_error stays 0, that the status wire reads "qu", and that the logged name is 1,023 'n' characters. The request side probably needs the same treatment.